Each frame does the same work more than once, and one step makes the CPU wait on the GPU. Every shadow pass reads the polygon mode back from OpenGL to learn whether wireframe is on. The current tunnel is culled again for every shadow-casting light, even though each cull runs against the same camera. Each linked portal's corners are projected to the window twice. Rendering should look exactly the same, and the per-pass report should still print once per light. The readback and the repeated culling and projection should go.

Today `shadowContents` decides `contents.wireframe` by calling `glGetIntegerv(GL_POLYGON_MODE, ...)` and comparing the first entry with `GL_FILL`. That is a state query on the GL context, and it runs on every shadow pass. The render settings probably already hold the wireframe choice as `renderSettings.wireframe`, and that choice is presumably what sets the polygon mode in the first place. Reading the setting gives the same answer without asking the driver. I still need to confirm that nothing else switches the polygon mode behind the setting's back, such as a debug path that calls `glPolygonMode` directly. If something does, the two could disagree.

In `renderShadowMaps`, `cullTunnel` runs inside the per-light loop. It always gets the same arguments: `gameState.currentTunnel`, the camera or nullptr depending on `renderSettings.frustumCulling`, and `gameState.realityView`. None of these change between iterations, so the result is identical each time. I can cull once before the loop and keep calling `reportPass(casters)` inside it, so the report still appears once per light as the comment promises. I'll rewrite that comment to say the cull happens once. One thing needs care. `cullTunnel` returns a const reference, probably to a buffer it reuses. If `drawShadowMap` or anything it calls runs `cullTunnel` again, the hoisted reference would be overwritten partway through the loop. I need to check that before moving the call.

For portals, `drawPortals` currently calls `portalOnScreen`, which projects the portal with `addWindowArea`. A little later `limitToPortalArea` builds `toClip` again and projects the same corners a second time. I'll replace `portalOnScreen` with `portalWindowArea`. It fills a `ProjectedArea` that the caller owns and returns whether the area is known. `limitToPortalArea` will then take that area directly. The caller skips the portal only when the area is known and `overlapsView()` is false. It applies the scissor only when the area is known. This keeps the current behaviour: a surface reaching behind the eye counts as possibly covering any pixel, so it is drawn, and no scissor is set. I prefer this to caching the projection inside the portal object, because the area depends on the camera and is only needed within this one loop iteration.

Moving the projection earlier means `syncViewMatrix` and `getProjectionMatrix` are now read before `renderSeenTunnelShadowMaps` and `frameTarget.bindScene()` run, rather than after. That matters only if either of those changes the camera. I expect they don't, but I'll look at `renderSeenTunnelShadowMaps` to be sure. The viewport read stays inside `limitToPortalArea`, which still runs after `bindScene`, so the pixel rectangle is still taken from the scene target's viewport.

The portal without a linked side is still skipped first, before any projection. That saves the projection for unlinked portals as well. I'll reword the skip comment to say "wholly off the window", since that is exactly the condition now tested.

Tests should check four things. First, `cullTunnel` runs once per `renderShadowMaps` call while `reportPass` runs once per shadow light. Second, toggling `renderSettings.wireframe` is reflected in `contents.wireframe`. Third, a portal wholly off screen is skipped. Fourth, a portal straddling the eye plane is still drawn with no scissor applied, and an on-screen portal gets the same scissor rectangle as before.